Instructions whose destination is an address register (ADDA, SUBA, MOVEA, and ADDQ/SUBQ to An) change the condition codes in SR. On a real 68000 these instructions leave the flags alone. The emulator has to match real hardware, so that the shared test vectors pass without a listed difference for these opcodes.

Right now the build loop sets AluColumn[op] straight from ComputeAluColumn. The micro-words for these address-register instructions then run the ALU function of that column, and the status is copied into SR from it. So ADDA, SUBA, MOVEA and ADDQ/SUBQ to An all overwrite the flags. The ALU step itself is shared with the data-register forms, so I won't change it. Instead I'll mark these opcodes in the table by OR-ing in a bit worth 16. The bit is set when the opcode matches one of four patterns: the ADDA/SUBA form, MOVEA (mode 001 in the destination), and ADDQ/SUBQ with size word or long and mode 001. The code that reads the column probably has to honour that bit by skipping the status copy, and that still needs a look. It also needs checking that 16 doesn't collide with the column numbers in use.

The column expectations in DecodeFacts may now be off for these opcodes. The listed ADD/SUB/ADDA/SUBA/MOVEA sr deviations for the single-step vectors can go, so those cases are compared in full. Tests should pin down that SR stays unchanged across each of these opcodes, in both word and long sizes. They should also check that ADDQ to a data register still sets the flags.